Saving a settings file only makes it private (0600) when the file is new. A settings file that already exists keeps whatever permissions it had, so a file that was world-readable stays that way even though it may now hold tokens. Settings files should be private to the user every time they are saved, whatever their mode was before.

Today TOutputFile takes a newFileMode, by default 0666, and passes it to open when it creates the temporary file. In Commit, if the target already exists, the temporary file is chmod'ed to the target's st_mode & 07777 before the rename. TIniFile::Save passes 0600, but that value only counts for a new file. An existing settings file carries its old mode over. That is the right rule for ordinary output such as PGN exports. It is the wrong rule for a file that holds tokens.

I'll change the parameter into an optional fixedMode. With no value, the current behaviour stays: open uses 0666 less the umask, and an existing file keeps its mode. With a value, open uses that mode, and Commit chmods the temporary file to exactly that mode before the rename. That skips both the umask and the old mode. I prefer this to simply changing the meaning of newFileMode, because other callers depend on existing files keeping their permissions. The append path returns early and does no chmod, so it is unaffected. Save already passes 0600, so only its comment needs updating. The test should first leave a file at 0640, then replace it with mode 0600 and check that the result is 0600.